The demo tour walks through the home page's match lists but never shows spoiler-free mode. Viewers cannot see scores being replaced by "Score hidden" on the live list and in the news line, or a single match's score being revealed by a click. The tour should turn the mode on, capture the hidden state, reveal one card, capture that, and then restore normal scores.

At the point in listSteps where I take the home page's MatchListModel, the tour goes straight on to finding rows by match id. The spoiler rule now feeds the cards. MatchListModel has a spoiler rule set through setSpoilers and re-emits CardRole whenever SpoilerRule::changed fires, and revealScore(row) asks that rule to reveal one match. So the tour can drive the feature directly. It turns services->spoilers() on, waits, and counts the rows whose CardRole map has "scoreHidden" set. It then reports that count together with home()->marqueeHidden() and grabs a screenshot.

If any rows are hidden, the tour reveals the first of them, waits, recounts and grabs again. The recount should come out one lower, because a reveal is per match. I guard the reveal on a non-empty list, since the live list may hold no match with a score. Upcoming matches stay "VS" and are never hidden.

I turn the mode off again afterwards, so the rest of the tour shows real scores. The wait after that gives the cards a moment to repaint. The model-level test already checks "Score hidden", the one-card reveal and the news line. The tour's job is only the visual record and the counts it logs.